Dates in feeds are misread in several common forms. An ISO date with a blank instead of the "T" ("2003-12-13 18:30:02") contains a space, so it is sent down the RFC 822 path. A W3C time with no seconds before its zone ("18:30-05:00") has the zone's digits taken as seconds. An impossible offset such as "+25:00" still yields a date. These forms should parse correctly, a zoneless W3C time should count as UTC, and an offset no zone can have should give no date rather than a wrong one.

Today w3cDate fills month, day, hour, minute and second in a fixed loop, each from nextNumericValue, and turns a missing value into -1 through unsetIfMissing. Nothing stops that loop at a sign, so in "18:30-05:00" the "05" becomes the seconds and the zone is read from the wrong place. parsedTimeZoneOffset returns only a number in seconds, and unknown text gives 0, so a caller cannot tell "+25:00" or "+05:75" from a real zone. ZPHDateWithBytes sends any text with a space to RFC 822, which catches the blank-separated ISO form.

My plan is to add an optional `bool* isValid` to parsedTimeZoneOffset, defaulting to nullptr so existing callers still compile. It still returns the offset as written, and sets the flag false when the minutes are past 59 or the offset is beyond 14:00 either way. rfc822Date passes the flag and gives nil when it is false. In w3cDate, a small helper checks whether a sign or "Z" (after any blanks) starts at the next index; from the hour field on, the loop stops there, and it also stops at the first missing field. I keep the offset as written, not clamped, so the rule stays in one spot. The header comment should describe the accepted numeric forms ("+5:30", "+05", a bare number counted as west) and the routing of ISO dates to W3C. That routing probably needs a check in ZPHDateWithBytes.

Tests should cover "18:30-05:00" giving 23:30 UTC, a zoneless W3C time as UTC, the blank-separated ISO date, "+14:00" accepted while "+14:01" and minute 60 give nil, and "+5:30" versus "+0530".